When many devices answer discovery at once, the device list in the startup chooser is rebuilt from scratch for every single answer. With a large swarm of devices this means dozens of full rebuilds in quick succession, which can make the chooser flicker and stall. Answers that arrive close together should produce a single refresh, so the list stays responsive however many devices reply.

Today LodestarApp::FillDeviceList simply calls seekerDlg->FillDeviceList() straight away, so every device answer that asks for a refill triggers a full rebuild. Answers come in bursts, so the cost grows with the number of devices rather than with the number of bursts. I'll coalesce instead of refilling on each request. The app already drives startupTimer and showMainTimer through its event table, so a third one-shot wxTimer, deviceListTimer with ID_DeviceListTimer, fits that pattern. FillDeviceList then only starts the timer with StartOnce(DeviceListRefillMs) if it isn't already running, and the actual seekerDlg->FillDeviceList() moves into OnDeviceListTimer. At 50 ms the delay is short enough to feel immediate. Because a running timer is not restarted, a steady trickle of answers still gets a refill at least every interval instead of being put off forever, which is what a resettable debounce would risk.

Besides the header declarations, the new timer has to be stopped in OnExit next to the others so it can't fire into a torn-down dialog. I should probably also check whether seekerDlg can be gone while the timer is pending in other paths. A test should pin down that many refill requests inside one interval give exactly one refill, and that a request after the timer fires schedules another.